Two problems with moving the project's position. First, "paste position" with an empty clipboard, or one holding only whitespace, gives no useful feedback. It should say plainly that the clipboard holds no text and show what a position looks like. Second, after points have been traced and the area has since changed, the leave-area question names the wrong area. It should name the area where the points were actually traced.

Right now pastePosition hands whatever the clipboard holds straight to goTo. With nothing copied, the user probably ends up in the generic refusal path, which is confusing. So I read the text first, and if the trimmed text is empty I show an informational message under kTitle with an example position such as "47.5, -122.258333", then return. Text that is not empty still goes to goTo, which keeps its own parse-error reporting through showRefused.

mayLeaveArea currently builds the "from" area out of the document's current cell and area boxes. Once the user has moved, the boxes no longer match where the existing points were traced, so the question ("The lists hold points traced in %1") is wrong. The document now records where points were traced, and tracedElsewhere() returns that area only when it differs from the located area and points exist. I use it when it is present and otherwise fall back to the current state. To keep the strings comparable, both sides go through areaText. The lambda formats the state via qm4::areaNumbers instead of its own tr pattern, so "from == to" compares like with like. The "no area yet" case stays the same. Tests should cover three things: an empty or whitespace clipboard shows the message and does not move, a move after tracing names the traced area, and equal areas skip the question.